The orders archive edits and the catalogue import each keep their own copy of a helper that opens a data-module table when it is closed and shows every row for one piece of work. They should share one helper, so both restore the table the same way and a fix only needs making once.

Today WholeTableScope is declared in the archive edits header and defined next to copyMarkedLines. It records whether the table was closed, opens it, and emplaces an UnfilteredView. On destruction it resets the view first and then closes the table only if it opened it. The catalogue import file has its own TableAtWork class that does the same thing under a wasOpen_ flag, and it also offers operator* and operator-> for reaching the table. Both exist for the same reason: a window may be showing the table through its filter, and it has to find the table as it left it afterwards.

I'm moving WholeTableScope into the UnfilteredView header and source, because it is built on that class, and giving it the two accessors so the import code can replace TableAtWork. The header forward-declares TStoreTable and needs <optional>. The archive edits header no longer needs <optional> or the unfiltered_view include. The source files that use the scope include unfiltered_view.h directly, and the view source includes store_table.h. A test should check three things: a table that was closed ends up closed again, a table that was already open stays open, and the filter is back on before the table closes.